When the results run meets a code in SOLUC that no table knows, its note should name every table of the exchange folder that could have held that code. For example, a subject code has two such tables. Today this knowledge is private to the lookup code, so the note's wording cannot say where the code was missing.

Today the lookup code keeps a private helper, dayHourAndFrameFields, that builds the combined slot name "DIA+HORA+MARCO" for its notFound call. Which tables hold the codes of each SOLUC field is known only inside the lookup logic. The message text for a CodeNotFound note gets a field name and a code, but it has no shared place to ask which tables it should name. I want to move the slot name next to convertedTables in this header as solucSlotFields, and add tablesKnowingSolucCodes. For a field name it returns the tables in the order the results run looks in them: PROFT for PROF, ASIGT then ASIGNOMT2 for ASIG, ASIGNOMT for TAREA, GRUPOST for CODGRUPO, AULAT for AULA, and DIASHORAST for the slot's fields together. Any other field gets an empty list. I match on the field's name rather than a field enum because a note carries its field as text, and the slot is a joined name, not a single field.

The lookups then call solucSlotFields instead of their own copy. The message builder can join several tables with "ni en", and that wording probably still needs checking. One test should pin down the list and order for each field. Another should check that a note for ASIG says "no está en ASIGT ni en ASIGNOMT2;" and that a note for the slot names DIASHORAST.